When an archive is restored from a copy while a card still shows a record beyond its new end, saving that card silently writes past the end. That leaves blank records in between. The save should be refused instead, with a message telling the user the record is gone and to browse the archive again.

Today ArchiveVisit::overwrite only rejects a position below 1 or above maxRecords(m_recordSize). Any position between count() and that limit is accepted. The code then seeks past the last record and writes, which creates blank records in the gap. In that case the old record comes back empty, so no journal is kept. I want overwrite to accept only a record that already exists. If the position is past count(), it should throw. The generic ArchiveError message tells the user nothing useful here, so ArchiveError needs a second constructor that takes the full text. A static positionGone(position) will build the text and name the card number.

With the gap case gone, overwrite can always read the old record and always journal it. Undo settling will probably also pass its own problem text through the new constructor. A test should save at positions 51 and 69 on a 50-record archive. It should check that the text equals positionGone(position), that the text names the number, and that the file bytes are unchanged.